In the running program, the downloads and the background updater do not see the real environment. Their default environment ignores the user's settings object, keeps the last-update and last-tidal-info dates only in memory, never converts the actual water levels, always reports no current location, and uses its own hard-coded Dutch, English and German labels. The header comment already says this default is bound to the program's globals. It should be: settings, the actual-level conversion, the current location and the language table should all come from the program. Command-line tools without settings or a location must keep working.

Today the anonymous TStandaardSyncOmgeving is really the tools' environment. SettingsBestaan returns false and MaakSettings does nothing. LastUpdate and LastTidalInfo live in mutex-guarded members. UpdateSetting and WeerGebied return 0, and ConverteerActuals returns false. LocatieType gives otUnknown, ObjectFileDate zeroes the date and returns false, and ActiveerObjectInfo is empty. The three labels come from a private Kies helper that switches on HuidigeTaalIndex. So in the real program the updater never persists its dates, never sees the update or weather-area choice, cannot convert actuals, and never refreshes catalogues for the current location. That contradicts the header comment.

I want the default to be the program's own environment, and to fall back to in-memory behaviour only where something is missing. Where UISettings() returns a settings object, the dates, UpdateSetting and WeerGebied read and write through it. MaakSettings calls MaakUISettings. Without a settings object, the dates stay in the existing members and the two integers stay 0, so tools behave as before. ConverteerActuals goes straight to TWaterStanden::ConverteerActuals. The labels come from Teksten() in the multi-language text service. That way they follow the same language table as the rest of the UI instead of a second copy, and the dependency on core/svc_utilities.h can go.

The current location is the awkward part. It is owned by the global data, and I'd rather not have this environment reach into it directly. Probably that avoids a dependency tangle, and in any case it lets a program without a location simply not provide one. So the header gets a small struct of three std::function members: LocatieType, ObjectFileDate and ActiveerObjectInfo. A setter lets the owner of the location install it. Subclassing ISyncOmgeving in the global data would also work, but then the settings, conversion and text bindings would be duplicated there. Each of the three is optional. An empty LocatieType gives otUnknown. An empty ObjectFileDate leaves the date at 0 and returns false. An empty ActiveerObjectInfo does nothing.

On locking, the coupling shares gLock with the installed environment, so gLock and the coupling have to be declared before the class. A Koppeling() accessor copies the struct under the lock and calls it after the lock is released. ActiveerObjectInfo runs on the UI thread and may call back into SyncOmgeving(), and holding gLock across that call could deadlock. I still zero the date before delegating ObjectFileDate, so a callback that fails without writing leaves 0. One edge I'll accept: dates written in memory before MaakSettings creates the settings object are not carried over into it.

Alongside this, the info-file values have the same problem of two copies. TInfoGlobals should stop keeping its own strings and dates and read and write the global data's TInfoWaarden instead. Its setters do a read-modify-write under its own mutex, and it keeps the trailing-slash rule for DataUrl and the bounds check on the file-date index. The owner of the global data still needs a look to make sure it installs the location coupling at start-up, before worker threads run.

Tests should pin down the following. With no settings object, the dates round-trip in memory and UpdateSetting and WeerGebied are 0. With no coupling installed, LocatieType is otUnknown and ObjectFileDate returns false with a zero date. With a coupling installed, all three calls forward their kind and their result. A callback that itself calls SyncOmgeving() must not deadlock. The labels must change with the language. For TInfoGlobals, a value set through it must be visible through InfoWaarden, and DataUrl must still gain a trailing slash.